The engine's public C API has no way to paint with a picture. A brush can pick up colour from the page through the pickup buffer, but a host cannot supply its own image to stamp: no PNG, no raw RGBA32 buffer, no animated strip of frames, no flat-colour stamp, no rotation per dab. I want hosts to load or build an image brush, size it to the current brush, optionally turn it, blend it into the pickup before each dab, and save it back out. That would let hosts offer stamp and texture brushes such as falling leaves. Bad input must leave the previous picture in place.

Today the header exposes brush setup, the alpha and premultiply helpers for RGBA32 and RGBA64, and colour sampling. Nothing in it puts a caller-chosen picture into the pickup buffer. The nearest path, ORV_CopyBlendBufferSurface, copies from the page surface, not from an image. The engine state is gaining an ImageBrushState next to BrushState, so this header needs matching entry points. It will gain a new section placed just before colour sampling, documented in the same one-line-comment style as the rest.

I keep the design close to how pickup already works rather than adding a separate stamp-drawing call. The host prepares the picture, then before each dab calls ORV_CopyFromImageBrush with a mix. A mix of 0 replaces the pickup and 100 keeps it. The host then dabs with pickup on. The existing dab code does the compositing, so erase mode, density and alpha all keep applying. Rotation is a separate step, ORV_RotateImageBrush then ORV_CopyFromImageBrushRotate. That way an unrotated dab does not pay for turning the picture.

The edge cases need clear documentation:
- Loaders ignore a picture wider or taller than maxBrushSize, an empty picture, or an unreadable file, and keep the previous picture. A host can then skip checking every load.
- A brush array is a strip of square frames whose edge is the strip's height.
- ORV_CopyFromImageBrushArray selects frame trunc(frames × position), with position in [0, 1).
- ORV_FillImageBrush makes a brush-sized opaque picture. ORV_ColorImageBrush recolours but keeps alpha.
- ORV_CopyToImageBrush takes the brush-sized top left of the pickup buffer.
- Rotation is counter-clockwise about the centre.
- Saving writes an RGBA PNG at 72 dpi.

The state is process-wide, but the sized and turned pictures depend on the page's brush limit. The page resource registration therefore drops them on every page event and on release. The orvpaint tool also needs a SelectImageBrush record and a demo stroke.

Tests should pin down:
- an oversize or empty load leaves the old picture;
- frame selection at position 0 and just under 1;
- mix 0 against 100 in the pickup;
- a 90-degree turn moves pixels counter-clockwise;
- alpha survives recolouring;
- sized pictures are remade after a new page.